Logged commands show up on the graph as vertical marks with labels. Their colour cannot be changed from the graph settings dialog, though the grid and text colours can. Users should be able to pick the command-mark colour there, see the current colour on the control, and have it kept with the other settings.

The graph settings dialog works on a GraphSettingsCopy. It has swatch buttons for the grid and text colours, and each one calls ChooseColour on a copy field. ToControls paints each swatch from the copy. The settings now have a MarkColor that the command marks are drawn in, but nothing in the dialog edits it. I'll add one more swatch button with id 1338, which falls after the twelve pen-width ids. It gets a labelled row under the OK/Cancel row and an accessible name, "Цвет меток команд". It follows the grid swatch's path, so it goes through ChooseColour and is painted in ToControls. The mark colour counts as a changed item and shares kMaskGridColor. That avoids a new mask bit.

The test should pin down several things. The swatch's accessible name. Its description before the click, which holds the starting colour as hex. The colour the picker is opened with. That Copy().MarkColor takes the chosen value. That the description is repainted to "#00c000" afterwards.